When a site login is on, the downloader fetches the login page, fills in the user name and password, and submits the form to whatever address the form names, even if that address is on a completely different server. A page that redirects elsewhere, or a form whose action points away, can therefore collect the user's credentials. The credentials should only ever be sent to the site's own server or to the server of a dedicated login page the user chose. Any other form should end the run as not started, without sending anything, and with a clear message naming the other server.

Today `TSiteLogin::Result` reads the login form out of the fetched page with `ReadLoginForm`, which sets `FormAction` and `FormData`. It then moves on to posting, or to `lsPostLoginForm` when a dedicated login URL is in use, without ever looking at where `FormAction` points. `Redirected` also follows the login page across up to `kMaxLoginRedirects` hops to any address. So a form that posts or GETs to a foreign host, or a login page that moves to one, gets the filled fields.

I want the check made once, right after a form is found. `MayReceiveCredentials` allows the action only when it names exactly the host of `RootAddress()`, or the host of the site's `LoginUrl` when `UseLoginUrl` is set. I am not reusing `DifferentServer` for this. Its suffix rule treats subdomains as one server, and it would also let "evilexample.com" pass for "example.com". An exact host-and-port comparison (`SameHost`) fits better, and `ApplyCredentials` can use it too instead of its own hand-rolled comparison.

On refusal, a new `lsRefused` state applies, `FormAction` and `FormData` are cleared, and the run is marked not started with a dedicated code and text. The text names only the host, because a GET target would carry the filled fields. The run-ending test is now repeated in `InitialiseDownload`, `AfterDownload` and `UnPauseFile`, so I fold it into `EndsRun`. Because the refusal happens mid-run inside `FileDone`, that path also has to skip every remaining file. A test should record which hosts ever receive the password or a /collect request. It should cover a POST form pointing away, a GET form pointing away, a login page that redirects away, and a dedicated login page whose form points away. It should also cover the allowed case: a dedicated login page on a server the user named, whose form posts back to that server.